The dialogs build their buttons, check boxes and edits with private helpers that are copied from file to file, and name each control with a bare numeric string such as "106" or "1014". The copies can drift apart, and nothing shows what a number means or stops a typo from quietly breaking the lookup that tests and tooling depend on. I want one shared way to create these controls and one named definition for each control id, used by the sub-divisor and fiber-list dialogs, with every control keeping the same id, caption and behaviour.

Today the sub-divisor dialog has its own anonymous-namespace `makeButton`, which creates a QPushButton, sets the object name and turns off auto-default, and its own `makeCheck`, which builds a QCheckBox with an object name. The fiber-list dialog has a second, identical `makeButton`. The "only for ell =" edit is built inline: a QLineEdit under the options group box, named "1026", with a fixed width of 50. Every object name is a numeric literal: "106" for the dialog itself, "1010" for the fiber edit, "1011" and "1016" for the two line lists, and so on.

The problem is duplication plus magic strings. Object names are how a control is found from outside, and the test harness probably finds controls that way, since it drives the sub-divisor dialog through helpers like `selectLine`. A mistyped literal compiles fine and only fails at lookup time. "1030" is also the "Save list" button in both dialogs, which is the kind of overlap a named table makes visible.

I plan to add a small `dialog_controls.h` that declares `makeButton`, `makeCheck` and a new `makeEdit(parent, id, width = 60)`, and a `control_ids.h` that holds the ids in namespace `ids`. Both dialogs include them and drop their local helpers. I could have moved the two helpers into a shared anonymous-namespace header, but that would still compile a copy into every file, and it would do nothing about the literals. Real declarations with one definition give a single place to change how a button is set up. The header comment talks about three dialogs, so a third dialog probably picks up the same helpers. That one needs a look too.

The edge cases are about keeping behaviour the same. Each `ids::` constant has to hold exactly the string it replaces. In the fiber dialog, `kFiberSaveButton` must still be "1030", and `kSaveListButton` in the sub-divisor dialog must also be "1030". I need to check whether giving them separate names while keeping the same value is what I want. The shared `makeButton` must still call `setAutoDefault(false)` and leave default-ness to the caller, because the fiber dialog's OK button calls `setDefault(true)` itself. The ell edit's width of 50 must be passed explicitly, because `makeEdit` defaults to 60. The fiber edit is read-only, which `makeEdit` doesn't handle, so I leave it built directly with `setReadOnly(true)` and only swap in its id constant. `makeCheck` keeps its parent argument, because the check boxes have to stay children of the options group box.

Other work in this area goes along with this. The definitions of the helpers need a source file added to the build. The test session setup now constructs `MainWindow` rather than `ParameterDialog`, and I should confirm that still links against whatever was renamed there. Any test code that looks controls up by literal strings should switch to the same `ids::` constants, so the two sides can't disagree.

A test should pin down that each named control in both dialogs can still be found by its id and has the same type and caption. The "Save list" button should be found by "1030" in each dialog. Buttons should not be auto-default, and only the fiber OK button should be default. The ell edit should be 50 pixels wide. The fiber edit should still be read-only.